Writing a large object set to an object-set file takes far too long. Most objects hold ordinary slots, such as a simple name with a plain word, a short text or a list like "{12} {13}", yet every slot line gets the same full treatment as an awkward one. Saving a big set should be much faster, and the file must stay byte for byte what it is today. Keys and slots that cannot be written should still be reported and left out, and a full disk should still make the call return 0.

Today sys_objset_file_write1_stream walks the set with a cursor. For each object it builds "@key" in a scratch string, checks it with trimmed and line_fit, and appends it to one std::string buffer. It then walks the slots with sys_obj_slot_cursor_next and hands each name and value to put_slot_line, which works out how the line reads back and returns a Fit, and end_line finishes the line. An empty line closes the object, and the buffer goes to fwrite once it reaches 1 << 16 bytes. Every slot pays for two cursor getters, an unmeasured name and value, a full read-back check, and appends to a growing std::string.

Most of that work is wasted on the common slot. If the name is plain_text with nothing to trim, and the value is either plain_text or a list of plain elements, the line can be written directly as '{', the name, "} ", the value and a newline. I will add a plain_list test for values made of bare words or braced texts with no list syntax inside. It requires exactly one space between elements and no blank at either end. Inside braces it refuses '{', '"', '\\' and a newline. In a word it refuses either brace, '"' and '\\'. It also refuses an unclosed brace and an empty word. Anything else still goes through put_slot_line and end_line into a reused line string, with the existing "Slot {%s} of object <%s>" error when the Fit is kNone. I still need to confirm that put_slot_line produces exactly these bytes for every slot the fast path accepts, an empty value included, or the file changes.

For the walk itself I will use the new sys_obj_slot_each, which passes a sys_obj_slot_text carrying both lengths. That removes the strlen calls and the per-slot cursor calls. The slot error prints slot.name with %s, so I need to check that the walk's name is still zero-terminated. Short names and values are copied with a small copy_short instead of a memcpy call for each. The output goes into a FileOut block of 1 << 17 bytes. It hands out room for n bytes, flushes first when they do not fit, and grows when a single line is larger than the block. Its destructor flushes, so I put it in an inner scope that ends before the final fflush and ferror check. That check still decides the return value.

Objects are scattered in memory, so the loop stays one object behind the cursor. It calls sys_obj_prefetch on the next object, then writes the previous one, and writes the last one after the loop. The key and object pointers have to stay valid after the cursor moves on. The set is const here, so that probably holds, but the cursor's rules still need a look. The per-object work moves into a lambda, where the old continue for a bad key becomes a return. I also mark has_any always_inline, since it now runs on a hot path.

Several other places still walk slots with the cursor and call strlen, for example the image size and image write code. They can move to sys_obj_slot_each the same way, and the loader there can set slots with sys_obj_slot_set_whole.

A test should compare the new writer's output with the old one's on a mixed set. It should include plain texts and lists, and lists with a double space, a leading or trailing blank, nested braces, a brace or quote inside a word, or a newline inside braces. It should also include names with blanks at either end, an empty value, an object with no slots, an empty set, and a line longer than the block. It needs enough objects to cross several flushes, checks that bad keys and bad slots are still reported and left out, and a failing stream that makes the function return 0.